When the builder has a Delaunay triangulation to lean on, it still takes every finished point out of its grid cell at once: it reorders the cell's run, lowers the live counts and clears the row and column bits. With the triangulation, few cells are ever searched again, so most of that bookkeeping is wasted. This cost should go away in that case. The output must not change at all: every search must still see its cell's points in exactly the order the eager removals would have left them, because that order settles ties.

Today `DropFromCell` does all the work the moment a point finishes. It swaps the point's entry with the last live entry of its cell's run and fixes both points' `slot` fields. It then decrements the live count, which for a crowded cell is spread across sub-cells and a total. When the count reaches zero it clears the cell's bit in `m_rowBits` and `m_columnBits`. `ScanCell` reads `m_cells[cell]` up front and trusts the live count and the run as they stand. When `m_delaunayBuilt` is true, searches are rare, so paying for each drop eagerly costs more than it needs to.

My plan is to defer the drops. When deferral is on, `DropFromCell` only stamps the point with an increasing turn number and marks its cell unsettled. When a search is about to read a cell's run, I settle the cell first. Settling collects the finished points still sitting in the live part of each run and sorts them by turn. It then replays the same swap-with-last step, in that order. Each eager drop depends only on the run's state and the point being dropped, so replaying in the original order gives the same permutation of entries and the same `slot` values. That keeps the tie-breaking order intact.

A simpler idea is to leave finished points in place and skip them during the scan. I reject it because the order of the surviving live points would then differ from what the eager path produces, and ties would resolve differently. Compacting without the turn order has the same flaw. The stamp needs room: `PointWork` has seven unused bytes, and I can take four for a `uint32_t` turn while `sizeof(PointWork)` stays 32, as the static_assert demands. The turn counter grows at most once per binned point, so it should not wrap.

Until a cell is settled, its live counts and bits overstate what is live. In `ScanCell`, a zero count is still trustworthy and lets me return early, and the bits only make `CellMayHoldCandidate` more permissive. For a crowded cell I check `CellMeetsCircle` first and settle only after, so cells outside the circle stay lazy. Then I re-read `m_cells[cell].live`, because its crowded index does not change. For an ordinary cell I settle, re-read the run, and return if the cell is now empty. Settling a crowded cell goes through every sub-cell run and subtracts from the crowded total. Either way, clearing the bits at zero keeps their meaning.

The deferral switches on only when the triangulation was built. I allocate the unsettled flags then and treat an empty vector as "eager". A `bad_alloc` on that allocation just leaves the old behaviour in place. Two things still need a look. First, any other reader of `m_cells`, the sub-cell runs, the row and column bits, or `m_work[p].slot` must either settle first or tolerate stale counts. Second, settling picks out dropped points by `m_work[p].finished` being nonzero. The field comment says it holds a byte only "until published", so I must confirm that publishing cannot clear it while the point's drop is still pending. Otherwise such a point would stay in the run as live.

For tests, the key property is identical output. A triangulation run with deferral should produce exactly the same triangles as the eager path, for example one where the triangulation is not taken. The inputs should include duplicate-distance ties inside a single cell, and crowded cells where several points finish before any search. A case where a cell empties entirely before its first search would pin down that the bits get cleared.